The chart's zoom can only be reset by double-clicking the chart or pressing Home while the chart itself has keyboard focus. Users usually have the focus in the coefficient grid, a coefficient edit box, a checkbox or a button, and then Home does nothing for the chart. They have to click into the chart first, or they don't know a reset exists at all. I want the reset to work from anywhere in the main window. Edit boxes should keep Home for moving the cursor, so there should also be a key that works everywhere, including edit boxes. While the chart is zoomed, there should be a visible on-chart way back to the whole data.

Today TResultChartView handles the reset in its own keyPressEvent and mouseDoubleClickEvent. Those only fire when the chart view has focus or gets the click. ResetZoom is a plain public method. The form's grid SG1, the coefficient edits, the boxes and the buttons never pass Home to the chart, so the reset is tied to focus. The fix is to register window-level shortcuts. I'll add InstallResetShortcuts(QWidget* window) on the view, and TForm1::BuildControls calls it with the form, right after Chart1 is set up. ResetZoom becomes a public slot so the shortcuts can connect to it directly.

There are two keys, and they behave differently. Home is a natural key for a line edit and for QTableWidget's cell editor, since both move the cursor to the start with it. A window-wide Home shortcut would take that away from them. So Home must leave QLineEdit focus alone. I'll probably do that by checking the focus widget when the shortcut fires, or by letting the shortcut yield to the edit's ShortcutOverride. I'll settle the details when I write it. Ctrl+0 has no meaning in an edit box, so it resets everywhere and changes no text. The grid itself, when not editing, still gets Home as a reset. That overrides QTableWidget's own move to the first cell of the row, which I accept for this window. I considered making the chart grab focus on hover instead, but that would steal focus from edits while someone is typing.

For discoverability I'll add a "Whole data" QToolButton, reset_button_, in the chart's corner. It shows only while the axes are zoomed or panned, so UpdateResetButton has to run wherever zoom or pan changes and after ResetZoom. It needs positioning, so I'll override resizeEvent and add PlaceResetButton, keeping it inside the view's rect. Because it is a child of the view, saving a PNG or SVG would grab it too. RenderPicture will render the view without the button, and the save paths should use it. I still need to check that every save route goes through it. The header comment gets updated to describe the new keys and the button.

The test, resetWorksWhereverTheFocusIs, loads lateral.plt and zooms with ZoomAround at the plot centre. It then checks IsZoomed for each focus case. Home in the grid resets. In PCy1's edit, Home moves the cursor to 0 and leaves the chart zoomed. Ctrl+0 resets and leaves the text at "1.30000". In a grid cell being edited, Ctrl+0 resets without touching the cell text, then Escape closes the editor. Home resets when the focus is on Button3, the PCy1 box or Chart1 itself. Finally, the ResetZoomButton is hidden at first and visible while zoomed, with geometry inside the view. Clicking it un-zooms and hides it again. A screenshot records the zoomed state with the button.

The test needs the window active for shortcuts to fire, so it waits with qWaitForWindowActive. It also needs QApplication, QLineEdit, QTableWidget and QToolButton includes.